Old cached documents are deleted by age alone. After a reader spends two weeks offline, the clean-up can wipe the stories that the open screens are still showing. The clean-up should spare the documents that live screens show. It should also run only after a feed has been read whole, so that stored content is not lost.

Right now `removeWrittenBefore(oldest)` selects every xmlobject row whose secondsSinceEpoch is older than the cutoff and deletes all of them. It has no way to exempt a name. So a list whose document is still on screen loses its stored copy, and `cleanCacheWithType` then removes that document's picture folder too. I'll give it an optional set of names to keep, defaulting to empty so current callers behave as before, and filter those rows out before the transaction. That way the busy-file case still returns none, and the names returned are only the ones actually deleted.

The list's stored name is also moving from the bare title to something like "articles_Politikk". Old rows need carrying over, so I'm adding `rename(from, to)`. It keeps the document and its write time, refuses when `from` is missing or `to` is taken, and does both checks inside one transaction. The cache layer moves the picture folder afterwards. Tests should pin down that shown documents survive the clean-up and that a taken target blocks the rename.